Checkers now report which sources they read, source by source, but the panel ignores this. A report where some sources were only partly read, could not be opened, failed or were skipped looks the same as a report of a full check. The panel should accept an optional top-level "coverage" array with each report, reject a malformed one the way malformed findings are rejected, and keep it with the report. It should mark whether the check was incomplete and show both in the report's details and in the list. Reports from older checkers must keep working.

Today `submit_scan` pulls the findings and account names out of the body with `json_array_member`, validates each through `checked_array`, reads a few scalar members, and passes everything to `save_scan`. Nothing looks for coverage. `report_object_json` ends at `scanned_at`, so the report view cannot show which sources were read or when the key was issued. The stores need new columns: a `coverage_json` text and a `coverage_incomplete` flag. `save_scan` in both stores needs to take a coverage value, and reading a report needs to return those columns along with the key's creation time.

Finding the member needs care. A plain search for the quoted name `"coverage"` could land inside the findings or an account name, for example a file called "coverage". Only an occurrence followed, after optional whitespace, by a colon names a member. So I scan each occurrence, skip spaces, tabs and newlines, and only when a colon comes next do I hand the rest of the body to `json_array_member`. If nothing qualifies, the member is missing. That is the normal case for older checkers, and such a report must still be accepted.

When the member is present, I run it through the same `checked_array` used for the findings and answer 400 with the existing message if it is not a valid array. I would rather refuse a broken coverage than store something the view cannot render. From the checked text I derive a single flag. The check counts as incomplete when some entry's "status" is one of "partial", "no_rights", "failed" or "skipped".

To compute that flag I could parse the array into an `nlohmann::json` document and walk it. But the array comes from the player and can be as long and as deeply nested as the body allows, so I would rather not build a tree at all. A SAX handler is enough. It tracks depth, and a key named "status" only counts at depth 2, meaning a member of an object that is itself an element of the array. The flag for "status comes next" resets on any other value or container, so a status nested deeper, or a non-string status, is ignored. The handler returns false from `string` once a match is found, which stops the parse early. It also returns false on a parse error, although the input has already been validated.

The flag has three states. When coverage was sent, it is 0 or 1. When nothing was sent, it stays at the default, probably -1, and the store then writes NULL. The list reports that as `"incomplete":null`, so old reports read as "no account" rather than "complete". The report object does the same for the array itself: it writes `null` when the stored coverage is empty, and otherwise writes the stored array.

Tests should cover these cases:
- A report without coverage saves and lists with a null flag.
- A coverage entry with "partial" (or any of the four statuses) gives 1; entries with other statuses give 0.
- A "status" key nested below the entry level does not count.
- The word coverage inside a finding's text is not taken as the member.
- An invalid coverage array yields 400.
- The report object carries `coverage` and `key_created_at`.
- A database from the previous schema migrates and shows its old reports without coverage.